Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", are not handled properly. Their names have to come back to clients as valid text. Searching by the readable form of the name has to find them, and deleting one has to move the file to the trash under its real on-disk name with its bytes unchanged. Error messages that quote a stored path must also be valid text. The library tests should cover this case and use the shared test helpers instead of keeping their own copies of temp-folder and file read/write code.

The library test fixture defines its own helpers. It has a `TempDir` built on `mkdtemp` that resets permissions and removes the whole tree on destruction, a `writeFile` that creates parent folders before writing, and a `readFile`. The shared `library/media_fixture.hpp` probably already provides equivalents, since the folder-scanner tests call `writeBytes`. I'll drop the local copies and use `TempFolder` for `dir_` and `writeBytes`/`readBytes` in the tests. I don't know whether `writeBytes` creates missing parent folders, so `addPhoto` will call `std::filesystem::create_directories` on the parent itself. Photos sit in nested paths like "2024/June/beach.jpg", so that has to keep working.

The real problem is how names are treated. `addPhoto` sets `metadata.info.originalFilename` straight from `path::filename().string()`, which holds raw bytes. For "caf\xE9.jpg" that string is not UTF-8, yet it ends up in protocol results that are serialised as JSON text. The fixture should build metadata the way production code probably does, by decoding the name with `core::decodeUTF8Lossy`. Invalid bytes then become U+FFFD, while `relativePath` keeps the raw bytes so file operations still find the file. I'll check that the scanner does the same. The rule I want is that the on-disk path stays byte-exact and only display fields are decoded. Decoding the stored path as well would break the rename into the trash.

The same rule applies wherever a path is put into a message. The exif handler builds "cannot read the metadata of " plus `row.path`, so that path also needs the lossy decode before it reaches an error response.

The new test needs to pin down three things for "caf\xE9.jpg". First, `library.query` with "CAF\uFFFD.JPG" returns that id, which shows the search text uses the decoded name and is case-insensitive. Second, `photo.delete` reports one update. Third, `trash/caf\xE9.jpg` then holds the original bytes under the raw name. The existing trash and damaged-store tests move over to `readBytes`/`writeBytes` with no change in behaviour.